The list readers use an overloaded reading helper whose name hides whether a field is parsed as an integer or a decimal. Each field read should say plainly whether it is an integer or a decimal, so the code is clearer and a mismatch between field and type is easier to spot.

Today the glass catalogue reader pulls in `listaAnagrafica::leggiFiglioNumero` through a using-declaration. It calls it for spessore, trasmittanza, costo and superficieMinima. That helper is only a pair of overloads: the float one forwards to `leggiFiglioDecimale` and the int one to `leggiFiglioIntero`. So the parse type depends on the declared type of the variable. The reader cannot see at the call whether "costo" is read as a whole number. I want to call the two underlying functions directly and then drop the wrapper.

Behaviour should not change. I pick the function that matches each variable's type: decimal for the floats, integer for `costo`. Values stay untouched when the child is missing, as before. Once the overloads go, every other caller has to move too. The shutters reader and `applicaTipoNodo` also use them, and that last one may no longer need the list header. A build catches any caller I miss. A test should check that integer and decimal fields still read correctly, and that absent ones keep their defaults.